When the Current IP in a setting file is wrong and DHCP is Disable, the setup error still says the current address "shows while DHCP is Enable". It is not shown in that state, so the hint misleads. The note about where the current address shows should appear only while it actually shows.

Today Builder::AddressChecks reports a bad current address with setupmsg::kCurrentIp in every case. That text tells the user the address shows while DHCP is Enable. The static IP check already picks its message by dhcpShowsCurrent: kHiddenStaticIp when the field is hidden, kStaticIp otherwise. The current IP should follow the same rule. I'll add a shorter message that drops the DHCP sentence, choose it when dhcpShowsCurrent is false, and keep "currentIp" as the control to focus. I'll mirror the existing static IP pattern and not build the text at runtime, so each message stays one constant that tests can compare exactly.

The tests have to follow. In the SetupMapping cases, the DHCP 0 rows with a wrong current address, including the one where both addresses are empty, expect the hidden text. I'll also assert that the hidden message does not contain "DHCP". In the garbage-file sheet test, the expected error list has to use the hidden message. That test's data is probably in the DHCP-Disable state, so the current address is hidden there.